Several classes register members in their RTTI that are meant only to be read, yet they look the same as writable properties. This covers computed getters such as the lowercase owner class name, CPU, connection state, client id and app version. It also covers fields that are set internally, such as the config folder, file name and loaded flag. Anything driven by the RTTI, such as scripting, config loading or inspectors, cannot tell these apart and may try to assign them. These members should be exposed as read-only while the genuinely settable ones stay writable. The broker protocol's state, id and last error need the same treatment.

Right now every member in these RTL_REGISTER blocks goes through the builder's property call. That holds whether it names a data member, a getter with a matching setter, or a lone getter. For tLogClassCFG::GetOwnerClassLC, tLogTest::getcpu, getisdev, GetClientID, GetConnected, GetState and GetAppVer there is no setter at all. Registering them with property alone does not mark them as read-only in any way a consumer can see. The fields tLogCFG::folder, fn and loaded, and tLogClassCFG::AutoCreated, are state the object manages itself. Exposed as plain properties, they invite external writes that would desynchronize it.

The builder (probably in rtl/rttibuilder.h, which I need to include here and in the broker protocol unit) offers a readonly registration alongside property. I'll switch exactly the non-settable members to it. Members that already have an explicit setter stay on property: OwnerClass with setownerclass, the onLogSent pair, and the Dev and classes entries with their lambdas. Plain configuration fields like Fenable, Fserver, Fprofile and fmsgcount stay writable too. I'm not faking read-only by passing a no-op setter lambda. That would still advertise the property as writable and silently swallow assignments.

One edge case is the chained as_public() calls after folder and fn. They must still apply to the entry readonly returns. So I need to confirm that readonly returns the same builder type that property does, so visibility modifiers keep working. I also need to check that readonly accepts both member-data pointers and const member-function pointers. Both kinds appear here, for example &tLogCFG::loaded next to &tLogTest::GetState. The broker registrations for TBrokerProtocol State, SelfId and LastError follow the same pattern, so they change the same way. Other registration sites in the project probably have similar getter-only properties and should get a look. Anything that assigns these names through RTTI, such as config files or scripts touching "loaded" or "folder", will need a review, since such writes will now be refused.

A test should pin down that the RTTI metadata reports folder, fn, loaded, cpu, isDev, Clientid, Connected, State, AppVer, OwnerClassLC and AutoCreated as read-only. Reading them should still return the live values, and an attempted write should be rejected instead of silently ignored. It should also confirm that folder and fn are still public, and that enable, server, OwnerClass and Dev remain writable.